When a spreadsheet is converted back to SPED text, a date or amount cell that holds text the import kept because it was not a valid date or amount either breaks the conversion or comes out altered. That text should be written into the record unchanged, and each such case should be counted so the user can be warned where it happened.

Today anexarValorCelula converts a cell according to the field's type. For a text cell in a date or amount column, it throws ECorvane when the text does not parse, and that stops the record. I want a wrapper, anexarCampoCelula, for record fields. It goes straight to anexarValorCelula when the cell is not text, the field is a text field, or the text is empty, and then returns true. Otherwise it remembers the output size and tries the conversion. If that throws, it cuts the output back to that size, appends the raw text and returns false, so the caller can count it in FTextosMantidos and note the first places for avisoTextosMantidos.

The tricky case is text that converts to itself. Values like 31022024, 00000000 and 50000.00 pass through unchanged, yet the import kept them as text because they were not valid. So when the written bytes equal the source text, I recheck them. For date fields I use lerDataDDMMAAAA together with Ano >= PrimeiroAno. For amount fields I use lerNumeroBR. For a date or amount field, only non-empty text that really parses counts as a true conversion. The header needs the declaration, and the record-writing code probably has to switch to the new function. Tests should cover invalid dates, the identity cases above, and a valid date written as text, which should still return true.